Starting a program is slow, and starting the same program again is just as slow. The loader reads the header, the image and the relocation table from disk in several reads every time, and the disk delivers a byte per command, so every spawn pays the full disk cost. Repeated starts of an unchanged program should cost about a memory copy, and a changed file must still be picked up. Separately, the scheduler's decision to take a core from the longest-running process uses a stale time and can go wrong when a start time is later than it.

Today `load` stats the path, opens it, and calls `read_whole` three ways: once for the header into a stack array, once for the image straight into the region found by `find_region`, and then repeatedly for the relocation table in batches of 64 words. Each call goes through `sqfs_read`, and since the disk answers a byte per command, that disk traffic is nearly the whole cost of a spawn. Nothing is kept, so starting the same program twice reads it twice.

I want to keep whole program files in a fixed area of memory and reuse them. The key is what `sqfs_stat` already gives me: inode, mtime and size. If all three match a stored entry, the bytes are still good; a rewritten file changes mtime or size and misses. I keep entries in a small table and put files one after another from a start address up to an end address, rounding each to 8 bytes so the next header's words are aligned. When either the area or the table is full, I drop everything and start over empty. An LRU scheme or per-entry eviction would be more work than it earns here; a reset is simple and still correct, because `load` copies the image out before returning, so old cached bytes are never needed once overwritten. A file bigger than the whole area can't be cached at all, and I return -ENOMEM for it. I still need to check that the chosen area doesn't overlap user memory or anything else the kernel places there.

With the file in memory, `load` simplifies: the header is read in place, the image is copied with `memcpy`, and the relocation table is walked directly in one loop instead of in batches of 64. The checks on magic, version, sizes, entry, request and parameter offsets stay the same, as do the ordering and bounds checks on each relocation offset. I add an explicit check that the file is at least a header long before touching it, since the header is no longer read by a length-checked call. A short read now means the disk failed me rather than the file being malformed, so it returns -EIO instead of -ENOEXEC. If the read fails, the entry is never recorded, and the partially written bytes at the top of the area are simply reused.

The scheduler also needs a fix. `schedule` captures `clock_now()` once before its loop and compares `now - last_start` as unsigned. Spawns may now have the caller wait off its core while the disk works, so the process picture can change between loop rounds, and a `last_start` later than the captured `now` wraps to a huge value that looks like an expired slice. I read the clock at the moment of the check and compare the difference as signed, so a start in the future reads as not expired.

I should check whether two loads can overlap now that spawning waits off the core. If they can, a reset during one load could overwrite a file another is still copying. That needs a look at how `serve` runs.

Tests should cover: a second spawn of an unchanged program reads nothing from disk and runs correctly; rewriting the file causes a fresh read; more than 128 distinct programs, or enough bytes to fill the area, still spawn correctly after the reset; a file shorter than the header, a bad size, or an out-of-order relocation still gives -ENOEXEC; and a long-running process on a core is still preempted after its time slice.